The ribbon reaches its quick access toolbar on screen only through the caption bar, even when the toolbar sits in the strip below the ribbon. The ribbon should own the toolbar's view itself, so it keeps one view whichever way the toolbar is positioned.

Today RibbonBar owns the QuickAccessToolbarModel and hands it to CaptionBarWidget, which builds the toolbar widget. Every time the ribbon needs the view, it goes through m_captionBar->quickAccessToolbar(). That happens when it connects entriesChanged to re-lay out while the toolbar is BelowRibbon, in quickAccessToolbarEntries, and in visibleEntries. So the caption bar really owns a widget that belongs to the ribbon whenever the toolbar stands below it. I want the ribbon to construct the QuickAccessToolbarWidget itself, right after the model, and keep it in its own member. The caption bar then only receives the view, and only holds it while the toolbar is above. That mirrors how the model is already owned, rather than adding yet another pass-through accessor on the caption bar.

The members are built in declaration order, so m_quickAccessView has to be declared between m_quickAccess and m_captionBar. The view needs the model, and the caption bar needs the view. The standalone CaptionBarWidget constructor now has to create its own view and model and reparent both to itself. The ribbon's three uses should switch to the new member, and I'll expose a quickAccessToolbarView() getter. Tests should check that the entries stay the same after switching the toolbar between above and below the ribbon. They should also check that a caption bar on its own still shows the definition's entries.